A few data rows in the text column tests are laid out by hand in a way the project's code formatter would rewrite: "a name beyond Latin-1 among them", "edits in Latin-1" and "times is not divided by". A formatting run over the tests therefore produces churn in this file, even though nothing in it is meant to change. The file should match the formatter's output, so that later formatting passes leave it alone and real edits are easy to spot. The test data and expectations must not change.

In the column tests, three QTest::newRow calls break their stream chains by hand. The first two put the row name alone on one line and the data on an indented continuation line. The third, "times is not divided by", is split the same way, though it needs no split. The formatter lays these out differently. It keeps the row name on the first line and aligns the `<<` operands under it. Inside a parenthesised QStringList chain it puts each appended string on its own aligned line, and it wraps the long edit list inside its braces. The test for the generic order is getting a new data row, "serving units beyond Latin-1", in that same formatter style. So this file should match it rather than be the one that still differs.

I could switch the formatter off around these blocks to keep the hand layout. But that leaves special cases for every later edit to respect, and the other rows here already read fine in formatted form. Applying the formatter's output is the plainer choice.

This is whitespace only, so the thing to guard is that no data moves. The Latin-1 list, the appended "K\u0131s\u0131r" and "Weißwurst", the edit strings from "set:1:pear" through "set:2:", the division-sign rows and the boolean expectations must keep the same order and values. The row names must stay identical so the data-driven test names don't change. No new test is needed. keepsEveryCellInEitherForm and findsAsAnUpperCasedCopyWould should run exactly the same rows with the same results as before.